Static mode keeps each table's rows in the driver so that finds on small, unchanging tables need no round trip. Today every cell of that copy is stored as its own string, next to a separate null flag per column. A table with many rows and columns therefore costs a large number of small allocations and a lot of per-cell overhead. Loading also walks every stored value a second time just to size the bindings. I want the copy held more compactly, with fewer allocations, and sized as it is read. Finds and copied-out rows must behave exactly as they do now.

At present `StaticCopy::load` resizes `columns_` to one `ColumnValues` per table column. For every fetched row it pushes a null flag into a `std::vector<bool>`, and for non-null cells it builds a `std::string` from the binding's value, cut to the smaller of `binding->length` and the buffer size. A missing binding (index past `table.row.size()`) counts as null. `rowCount_` is bumped by hand. After the stream ends, a second loop scans every stored string of each column to find the longest, then reserves `longest + 1` in the matching binding. `compareRows`, `compareSegment` and `copyRowInto` all index `columns_[col].isNull[row]` and `.values[row]`.

The cost is in the layout. A string per cell means an allocation per cell whenever a value is too long for the small-string buffer, plus a full string object even for short or null cells. The data also ends up scattered, so sorting for an index order touches memory all over the heap. The longest-value pass is a second full read of data we already had in hand during the fetch.

I'll put the rows into a `RowArena`, which lives in its own header. The arena is built with the column count. It takes each row through `addRow` as a vector of `std::optional<std::string_view>`, and it answers `isNull(row, column)`, `value(row, column)`, `rowCount()` and `columns()`. It probably packs the bytes contiguously with offsets, so cells stop being separate heap objects. I considered keeping per-column vectors and only switching to a single byte buffer per column. That would still need its own null and offset bookkeeping in `StaticCopy`, though, and the row-wise fetch loop fits a row-at-a-time append. Putting that bookkeeping behind one small type keeps the comparison code readable.

In `load` I'll keep one reusable `values` vector sized to the column count. A cell is reset to empty for a null or missing binding and otherwise set to the same truncated view as before. The view only has to live until `addRow` copies it, since `fetchNext` overwrites the binding buffers. The running `longest` per column is updated only for non-null cells, so the reserve at the end becomes a single pass over columns. It still reserves `longest + 1` and is still limited to columns that have a binding. The arena is created with the column count before the loop, so an empty result gives zero rows with the right width. The header needs `rows_` to default-construct, so it becomes `RowArena rows_{0}`. `rowCount()` forwards to the arena, and `ColumnValues` and `rowCount_` go away. The compare functions read both null flags first and call `nullOrder` exactly as now, then pass the arena's values to `orders_[column]->compare`. `copyRowInto` takes a `std::size_t` row, so I'll cast it to `std::uint32_t` once, matching the row indices used elsewhere. `rowsInIndexOrder` sizes its permutation from the arena.

One edge case worries me: an empty string and a null must stay distinct. Null is carried by an empty optional, not by a zero-length view, so a present empty value is still a value. Truncation to the smaller of length and buffer size must stay as it is, or finds would compare stale bytes.

A test should load a table that mixes nulls, empty strings, short values and long values across several columns, including a row result narrower than the table's columns. Finds in several indexes, ascending and descending, should return the same rows as before. Equal keys should keep server order, because the sort is stable. `copyRowInto` should set `isNull` for nulls and the exact bytes otherwise. The binding capacity after load should be at least the longest value plus one.